A press on a Slider, ScrollBar or ScrollBox runs the interactable's pressed hook, but the widget then starts its drag (or page move) regardless of what the hook did. If the hook ends the press, whether by releasing the widget, releasing its interactable, or disabling it because the press opened a modal dialog, the widget still ends up dragging, or the interactable stays stuck pressed. Such a press should still be accepted and run its hook, but start nothing. A drag already under way should end without a commit, and the rest of the widget's state should stay as it was.

Today each handlePressed checks is_handling_events, forwards the press to the interactable (which runs the pressed hook), and then carries on unconditionally. Slider sets is_dragging and is_active. ScrollBox also remembers the offset, zeroes its drag accumulators and stops coasting. ScrollBar shows itself and works out a handle drag or a page move from the bar geometry. None of them looks at what the hook left behind.

That goes wrong in several ways. Suppose a first press's hook calls the widget's own handleReleased. It finds no drag yet, so it returns false and does nothing. The interactable stays pressed, and the widget then starts a drag the user already ended. If the hook releases the interactable directly or disables it, the widget still starts dragging on a press that no longer exists. During a drag, a second press whose hook cancels it leaves the old drag running.

My fix has two parts. After forwarding the press, each widget asks whether the press still stands, meaning the interactable is both pressed and still handling events. If not, the widget clears is_dragging and is_active and returns true, touching nothing else. For ScrollBox that means coasting goes on and pressed_scroll_offset stays put. For ScrollBar it means no show() and no page move. The other part covers Slider::handleReleased and ScrollBox::handleReleased when no drag is under way. They currently return false; now, if the interactable is pressed, they forward the release, commit nothing and return true. That lets a hook that releases the widget during a first press actually end the press. I put both checks in small shared helpers rather than copying the conditions into each widget.

I considered two alternatives. One is to start the gesture before forwarding the press, so a release from the hook would find a drag and commit it. That would commit a value the user never meant to commit, and it would call the widget's hooks in the middle of a press. The other is to check only is_pressed. Disabling the interactable probably clears its pressed state as well, but checking is_handling_events too keeps the rule clear even if it does not. Returning true on a cancelled press matters because the press was accepted and its hook ran, and returning false would tell the host the opposite. Returning false stays reserved for a disabled interactable.

There are some edge cases. During a drag, a hook that calls the widget's handleReleased ends the drag through the normal path, so that drag commits once from inside the hook. A hook that releases only the interactable or disables it ends the drag with no commit. Afterwards inputPositionUpdate must not move the value, and the host's later release must return false, because there is neither a drag nor a press left to end. ScrollBar::handleReleased needs a look to see whether it wants the same no-drag path. The header comments for all three handlePressed methods and for both changed releases need to describe the new behaviour, and the file's top comment should spell out the ordering rule.

The tests should install a pressed hook that cancels in each of the three ways, for both a first press and a press during a drag. After the press they should check that handlePressed returned true, that is_dragging, is_active and is_pressed are all false, and that is_handling_events reflects whether the hook disabled the interactable. They should also count the commits, check that a later move changes nothing and that the later release returns false. A control case with a hook that leaves the press alone should show the drag starting as before. The randomized sequence checker needs its release expectation loosened: a release returns true when it finds a drag or a press, and afterwards the interactable is never left pressed.